The header for the Qt serial class, like the rest of the serial code and its tests, is laid out by hand and does not match one consistent style. Line lengths, wrapping of long parameter lists and one-line function bodies differ from file to file. I want the whole code base brought to a single uniform format, so that future changes show only real edits and not layout noise.

Right now the QtWinSer header keeps its constructor on one over-long line and wraps the iInitializePort and RSSequence declarations at a narrower width than neighbouring code. The other sources are just as uneven. In the implementation, one-line bodies sit beside multi-line ones. In the portmap test, PortMap.h is included on its own above the system headers instead of with the project headers. The Faults struct has its trailing comments misaligned. The cause is that nothing enforces a layout. So I am running a formatter over every touched file rather than fixing the header alone. That looks like roughly a 100-column limit with four-space indent, function bodies always broken onto their own lines, and sorted includes.

In this header the constructor's parameters break after the first one. The two override declarations repack their parameters to fill each line. Names, types, defaults such as the 100 ms tick, and override markers are unchanged, so no behaviour should move. Because the include reordering in the test only relocates the local PortMap.h, it should not change what compiles. The check is that the project and its tests still build and pass unchanged. Running the formatter again should produce no further changes.